The project include blocks in the history window source are out of alphabetical order. For example, "form/window/Form1.h" sits before "form/texts/Messages.h", and "session/Utf8.h" sits before "runtime/Convert.h". Diffs and reviews get noisy when neighbouring files are touched. The includes should be sorted by path, with no change in behaviour.

At the top of HistoryWindow's source, the file's own header comes first. Project headers from form/, qt/ and the other directories follow, but in an order that looks hand-grown. The qt/widgets entries LineDelegate and LinesModel come before qt/main/Placement and qt/history/PopulationModel, and session/Utf8.h comes before runtime/Convert.h. Nothing is broken. The order just isn't a sorted one, so anyone adding a header has to guess where it goes. Files being touched alongside this one, such as the file menu that gains the question-bank export, get the same strict path sort.

The fix is to reorder that block only: form/texts, form/window, qt/history, qt/main, qt/widgets, runtime, session. The own header stays first and the Qt system includes stay separate. Each header should still be self-contained, so the build is the test. If it still compiles with no other edits, no include was leaning on an earlier one, and behaviour is unchanged.